The tool treats every EDID as exactly two blocks, 256 bytes. A read copies a fixed byte count. A file longer than 256 bytes is refused as larger than the memory. There is no way to work with a larger EEPROM that is addressed differently. Displays whose EDID has more extensions, counted by byte 126 or by an HDMI Forum EEODB override, cannot be read, written or verified in full.

Add a `--memory` choice to read, write, verify and show-memory. Accept images up to that memory's size. Without `--bytes`, make read fetch as many blocks as the EDID itself declares.

Today `Read` takes `request.byteCount` and passes it to `ReadRange`. That calls `ReadMemory` with a default `Pace{}`, so a read does not even honour the page size. `Write` builds its pace from `request.pageBytes` alone. Everything flows through `EdidImage`, which is sized to two blocks. `TakeFileLength` rejects any file over `kEdidBytes`, and its message names that constant as "the memory". The root limit is the fixed-length image type, together with the assumption that there is only one kind of memory.

My plan is to carry a variable-length `EdidBytes` through `Job`, `Prepare`, `LoadFile` (now through `LoadImageBytes`), `Write` and `Verify`. `FirstTwoBlocks` stays for the places that really only look at the base and first extension: the display serial descriptor check, the stamped offsets that `--ignore-stamp` skips, `ShowMemory`'s display, and the identity in the log record. I won't widen those helpers, because identity, stamps and the window are defined over two blocks. A single helper will build the `Pace` from the request's page bytes and the chosen memory's addressing. Read, verify and write then all go through the memory the same way.

For read without `--bytes`, I could read the whole memory and trim. That wastes time on big parts and reports faults past the real EDID. Instead I read block 0 first and ask `EdidBlockCount` how many blocks it claims, covering byte 126 and HF-EEODB. I cap that at `request.memory->bytes`. If the base block came back with faults, its count can't be trusted, so I fall back to `kEdidBytes`, still capped by the memory, and the missing bytes get listed either way. If only one block is needed, the base outcome is returned as is. Otherwise I read the rest from offset `kBlockBytes` with its own progress observer. I copy the base bytes over the start of the result and put the base faults first, so the fault list stays in offset order. This probably relies on `ReadMemory` with a start offset still returning memory sized from offset 0, which I'll confirm. `Read` then takes its count from `read.memory.size()` rather than the request.

Edge cases need care. An interrupted or abandoned base read returns immediately. A `--bytes` value overrides the EDID's own count. A declared count larger than the memory is clipped, not trusted. `ShowMemory` still reads `kEdidBytes` and only shows the first two blocks.

Several other places change with it. `TakeFileLength` compares against the chosen memory's size, and its message names the memory and suggests `--memory`. `StampUnit` applies the stamp on a two-block copy, copies it back, and fixes every block's checksum up to the byte count. The XML loader reads BLOCK2 onward. `BadBlocks`, `FixChecksums` and `HasEdidHeader` take spans. The command table lists "memory" for read, write, verify and show-memory. The SHA-256 record hashes `request.byteCount` bytes of the longer image. I should check that it never exceeds the image's length.

Tests should cover several cases. A three- or four-block EDID read without `--bytes` stops exactly where byte 126 says. An HF-EEODB block 1 raises the count beyond byte 126. A declared count above the memory is clipped. A faulted base block yields two blocks with its faults listed first. A single-block EDID stops after 128 bytes. A file larger than the chosen memory gets the new message, while a larger `--memory` accepts it. Stamping a multi-block image leaves all checksums valid, and verify with `--ignore-stamp` on a long image skips only the stamped offsets in the first two blocks.